A log object can only emit messages under its own source name. Messages that arrive from somewhere else and should be passed on through an object keep their origin only when a handler is already set. Before that, the early-message queue stores bare text, and when the handler is attached it replays every queued entry under the object's own name. Forwarded messages need to keep their original source, both when delivered straight away and when buffered until a handler exists, so log output stays attributable.

Today `Log` takes `FLock`. If `FLogMessage` is set, it delivers the formatted text under `GetLogSourceName()`, but only when `IsLogTypeEnabled(level)` holds. If no handler is set, it queues the text in `FTempMessageQueue` and drops the front entry once `MaxQueuedMessages` is reached. `SetOnLogMessage` reads the source name once and replays every queued string under it. Since the queue holds only text, the origin of a message is lost the moment it is buffered. That is fine while only the object itself logs, but it gives a forwarded message no place to keep its source.

I'll add one entry point that takes a source and a text. It delivers to the handler when one exists, and otherwise queues the pair with the same drop-oldest rule. `Log` then sends its own output through this path, with the condition folded to "no handler, or level enabled". This keeps the old behaviour: queue every level when unhandled, filter when handled. `SetOnLogMessage` unpacks each queued pair instead of stamping one name on everything. The header has to change too: the queue element type becomes a source/text pair, and the new method needs a declaration.

`Log` already holds `FLock` when it calls the new method, which locks again. I need to confirm that `FLock` is a recursive mutex, or else restructure so the lock is taken only once. Tests should check three things. A relayed message queued before the handler is attached comes out with its original source. Own messages still come out under the class name. Queue overflow still discards the oldest entry.